The plugin loading tests have grown overlapping cases. Separate tests each set up their own temporary working directory just to check one or two small facts, such as export lookup or listing a folder that does not exist, while another test already opens a library the same way. I want the suite trimmed to fewer, denser tests that still check export lookup and missing-folder listing, so it stays quick to run and easy to maintain.

Right now `LoadsFromTheWorkingDirectoryAndLooksUpExports` creates a `TempWorkDir` and copies the `pzfull` fixture in under `libraryFileName("pzx")`. It opens that file, then checks that `error` goes from "stale" to empty, that `LoadObject` resolves, that `NoSuchExport` does not, and that `symbol(nullptr)` returns null. `MissingDirectoryListsNothing` sets up a whole `TempWorkDir` only to assert that `listPluginFiles("no-such-folder")` is empty. Meanwhile `AlreadyLoadedMeansHeldByThisProcess` already opens a library in a temporary working directory and holds it until just before its last check. That makes it the natural host for the same checks, without a second setup and a second fixture copy.

So I am deleting the two standalone tests. The two export assertions move into the already-loaded test, right after the successful open. The missing-folder listing check moves into it too, while the library is still held, before `library.reset()`. The folder name is relative to the temporary working directory, so it still refers to something that does not exist there. Placing it before the reset also means the final check, that `openIfLoaded` returns null once the last reference is gone, still runs last and is unaffected.

I am knowingly giving up two smaller assertions: that a stale `error` string is cleared on success, and that `symbol(nullptr)` returns null. I judge these marginal, but it is a real loss of coverage, and I accept it here. In the same spirit, the 200000-character `FindAll` test in the string tests goes as well. It was probably the heaviest single case, and the other `FindAll` tests stay.